When an update stops after the Halden's firmware area has been erased, the message always gives the same advice: check cables, try another port, close other programs. That misleads a user who pressed Cancel, or whose MIDI port went away. The message should give advice that fits why the update stopped.

Today updateFailure builds one text for every erased case: kLeftErased, an empty line, then kWhatToCheck. A Cancel the user chose gets cable advice it has no use for. So does a fault the Halden reports itself. The text also carries the sentence about the Halden accepting the update again because it reports its image as not good. I want to drop that sentence and branch on rc. After kCanceled, add a short line to update again with this image. After kPortFailure, tell the user to reconnect the MIDI interface. After the Halden's own faults (kEraseFailure, kProgrammingFault, kDeviceResult5), say the Halden reported the fault and may need service. Every other case keeps kWhatToCheck. kBlocksTooLongForPort and kTooManyBlocks return their own text unchanged, because that text already says nothing was erased.

The shared test strings then split in two. kErasedByCancel carries the cancel wording. kErasedPortGone carries the reconnect wording plus "The program will now close." The GUI, MainWindow and Qt tests for cancel-past-erase and port-failure-is-fatal switch to whichever fits. Those tests should pin down the exact text for both paths.